A .hy3 fare data file can only be written back as a fare table text file. Users who keep their tables in a spreadsheet workbook want to write the data file back as a workbook too. That write-back should behave like the text one: the same checks, the same refusals to overwrite the input, and the output left untouched on failure.

Today WriteBackAsText reads the records with ReadRecords and turns them into bytes with FareTableText. It then refuses an output that is the input, even one spelled differently, and writes through the output seams inside RunUseCase. Nothing in that path is specific to text except the call that makes the bytes. I don't want a separate WriteBackAsWorkbook in conversion that copies the refusal and error handling. Instead I'll have one WriteBackAs that takes the form as a std::function over std::span<const FareLineRecord>. WriteBackAsText becomes a thin call that passes FareTableText.

The form is called inside RunUseCase, so a RunError it throws (the record number as line) becomes a kFailed outcome, just like the text path. The size check (records present, no more than 301) and the leading-space name check apply to any table. I'll split them out of FareTableText as CheckTableSize and WhyNameWouldChangeInAnyTable so the workbook writer can share them. Tests should pin down that text write-back is unchanged. They should also check that a throwing form leaves the output as it was, and that writing over the input is still refused.